Several test files no longer match what the project's formatter produces. The hand-aligned row tables drift a space here and there, trailing comments sit in the wrong column, and some tables are packed two rows per line where the formatter wants another layout. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated work, and a formatting check would flag them. Bring the sun-time, astro, entry and date test files into line with the formatter's output without changing any test data, expectations or behaviour, so later diffs stay clean.

The sun and astro tests use brace-initialised row tables that have been laid out by hand. In MinutesAndTheirText the rows are packed into columns, but one cell is a space short of the column the formatter computes. In PolarDayAndNightSayWhatTheSkyDoes the trailing comment on the white-night row sits one column right of the comment on the row above. In StatusAndMessage the tuple rows are packed two per line with padding, then there is a comment after the "no number in the field" row, then a single-row line with its own comment. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter rewrites these lines.

I want the files to be exactly what the formatter produces, so I will take its output as it is rather than tweak the alignment by hand to something I like better. For the short MinutesAndTheirText table the formatter keeps the column packing and only adds the missing space. For the polar table it pulls the comment left to line up with its neighbour. For StatusAndMessage it puts each tuple on its own line, probably because trailing comments inside the list stop it from using the column layout. The "no number in the field" comment then moves to align with the "polar night has texts" comment on the last row. I will not reorder or merge any rows to make the layout nicer, because the row order is part of how a failure reads.

The other test files get the same treatment. The access specifier in the EntrySave fixture moves to the left margin. The EntryCheck and new_file_path tables go to one row per line. The roll_date column table is re-padded. The out_of_range array is split one element per line. The streamed "<< months" in AddMonthsClampsTheDay gets its own continuation line. There are probably more files like this, so I should run the formatter over the whole test tree rather than trust that these are the only ones.

What matters most is that the content stays the same. Every tuple, including the std::optional "none" entries, the make_date calls and the AstroStatus values, must keep its values and order. The structured bindings over the rows must read them exactly as before. So the check here is the existing tests passing unchanged, plus the formatter reporting no further edits on these files. No new test is needed, since behaviour does not change.